A local copy of a package-level record collection filled by a bulk fetch is not verified to behave correctly when TRIM, then EXTEND, then DELETE(n) are applied to it. The copy should report the expected COUNT, FIRST and element values, and the package collection should stay unchanged, so copy-on-write storage cannot silently corrupt either side.

The PlsqlCollectionStorageTest cases for RowsFetchedInBulkReadAsTheyWereFetched already modify a copy `r` of `cs.r` through element assignment, DELETE(1), EXTEND, whole-collection DELETE and reassignment. None of them shrinks the copy with TRIM before growing it again. That sequence matters because TRIM frees the last slot and EXTEND then reuses that position with a new empty element. If the storage shared with the bulk-fetched rows is not detached correctly, or the trimmed slot's old contents come back, the copy or `cs.r` could end up wrong. The storage code still needs a look to see how TRIM interacts with shared rows.

I am adding a case to the same table: TRIM, EXTEND and DELETE(1) on the copy, then print COUNT, FIRST, r(2).id, cs.r.COUNT and cs.r(1).id. The expected output is "2 2 2 3 1". The copy keeps two elements starting at index 2, the untouched row 2 keeps id 2, and the package collection still has three rows with row 1 intact. I leave the re-extended slot unread because its expected value is less clear. The checks stay on counts, the first index and the original collection's isolation.